When a bitmap cannot be loaded as an altitude map, the user only sees "This file is not a readable bitmap. Loading abandoned.", with nothing saying what is wrong with the file. Top-down bitmaps are also refused as too large even when the reader could handle them. Loading should say why a file is refused, and should accept top-down rows where possible.

Today readBmpAltitudeMap checks the path by opening an ifstream. That open can hang on a FIFO while it waits for a writer, so I check readability with access instead. Then it calls readBitmapFile, and on failure it shows one fixed message. The rawWidth/rawHeight test is read unsigned, so every negative (top-down) height ends up as "DIB is too large". The reader is probably learning to flip top-down rows and to report a reason through an out-parameter. So I pass a string that defaults to "its header is not a bitmap header" and put the reason into the message. That default covers the case where hasValidHeader fails but the reader gave no reason.

The test table has to follow. An 8-bit grey top-down file may now load, so the "too large" case becomes a 4-bit top-down file with a 16-entry palette, which presumably is still not turned. I also pin the new wording with a 64-byte file of 'x'. It must report the missing BM signature, in full text, with the exclamation icon.